When a file or stream fails to open, the error box and the log only give a generic reason taken from the error code. A station that answers 404, a link that leads to a web page, a server whose certificate isn't trusted, and a local file the user can't read all look the same. Worse, a format failure tells the user to look for bass_aac.dll in a lib folder, which is meaningless here. The real cause should be named where it is known, translated in the box and in English in the log. An item opened without autoplay should also count as held at its start.

Today both failure paths reduce everything to the BASS error code. PlayFile reads BASS_ErrorGetCode and builds its text from FileOpenErrorKey. The URL path stores only the code in UrlOpenResult on the worker, and FinishUrlOpen turns it into UrlOpenErrorKey text. WithCode takes the raw English key for the log. So the user gets "Could not open stream." or a file-format message even when something more specific happened. The BASS_ERROR_FILEFORM key also points at a DLL the user has no reason to know about. That sentence goes, leaving just "Unsupported stream format."

The network layer can now report what its last URL open ran into through audiolib::LastUrlOpenCause. That covers an HTTP status of 400 or more, an answer FFmpeg found no audio in, or a certificate problem. The value is thread_local, so it is only meaningful on the thread that made the failing call, and only straight after it. In CreateUrlSource I fold the repeated "read the code, stop if no retry helps" block into one small lambda. It also copies the cause into the result right after each failed call, and each try overwrites the one before. The cause then rides to the UI thread inside UrlOpenResult with the code. Reading it later in UrlOpenedMessage would be wrong, because that runs on another thread. I still need to check whether BASS_AAC_StreamCreateURL goes through the same layer and resets the cause. If it doesn't, a stale value from an earlier try could be read.

For local files there is no cause from the library, so I work it out myself. It only applies when the code is BASS_ERROR_FILEOPEN, access with F_OK succeeds, access with R_OK fails, and errno is EACCES. A missing file therefore keeps its old message, and only "exists but unreadable" gets the permission text. I fill OpenFailureCause's permissionDenied flag from that check. The same struct carries the URL fields, so one reason builder serves both paths.

OpenFailureReason chooses the text. It checks the HTTP status first, formatted with fmt::sprintf from a translated "%d" key. Then it checks not-audio, then the certificate, then permission, and finally falls back to the code's key. A translated flag picks between Translate and the plain English key. That way the box and the log use the same wording, and only the box is localized. WithCode now takes a wide string and converts it to UTF-8 for the log. FileOpenErrorText and UrlOpenErrorText gain a cause parameter, defaulted in the header so other callers keep working. The path where the worker never starts passes an empty cause with BASS_ERROR_MEM. I'm keeping the code-based keys as the fallback rather than pushing cause detection into FileOpenErrorKey/UrlOpenErrorKey. Those return fixed keys and can't carry a status number.

Separately, FinishOpen has to record whether the item was opened without playing. It calls SetHeldAtStart(!autoplay) right after the optional BASS_ChannelPlay, so every successful open sets the flag one way or the other. The header comment says Play and Stop clear it, which still needs checking in those functions.

Tests should pin these cases down. A local server answering 404 should give a box naming HTTP status 404 with the code. An HTML page should read "Not an audio stream." A file that exists but isn't readable should give the permission text, while a missing file keeps the old one. In each case the log should carry the English reason followed by "(code N)". A silent open should log without showing a box. Opening with autoplay off should leave HeldAtStart true, and opening with autoplay on should leave it false.